Pressing Ctrl+C during the updates command has no tidy effect today. A download that is running keeps going to the end, and every other chosen download still starts after it. An interrupt should cancel the download in progress and start no further ones. The command should then end as interrupted, not with a silent or partial success.

At present UpdatesRun::Download builds a DownloadJob and calls job.Run(request, {}) with nothing attached that could stop it. Run() then loops over every chosen row and calls Fetch on each, whatever happens in between. An interrupt therefore can't reach the running job, and it doesn't end the loop. The chip commands now check InterruptRequested before each workflow starts, so updates should behave the same way. I'll wrap job.Run in an Activity scoped to that call, named after row.Label(), whose cancel action is job.Cancel(). The interrupt then stops the transfer itself rather than waiting for it to finish. Keeping the scope tight means the cancel hook is gone before DownloadFinished runs.

In the loop I'll check InterruptRequested before each Fetch. When it is set I'll mark done false and break. A cancelled download also returns a result without an installer, so done becomes false on that path too. The exit code is probably mapped by InterruptWatch::ExitStatus at the top level. A test should interrupt during the first of two downloads and confirm that the second never starts and the command doesn't report everything as done.